The status-bar panels in the client core are addressed by bare integers: 0 for the connection state, 1 for the server's rights, 2 for the answering device, 3 for server activity. Callers, the PanelChanged signal, Panel() and the tests all pass these magic numbers around. Nothing ties a number to its meaning, and a wrong or out-of-range index is only caught by a runtime bounds check. I want the four panels named, so a caller has to say which panel it means, the compiler rejects nonsense, and the code and tests read by intent.

Today ClientCore keeps a std::array<QString, 4> called panels_. SetPanel(int index, const QString& text) returns early when the index is below 0 or above 3, or when the text is unchanged. Otherwise it stores the text and emits PanelChanged(int, text). Every caller passes a literal. The constructor seeds panels_[0] with NotConnected. The session handlers write Negotiating, Connected or FailedToConnect to 0. OnServerStatus writes the rights text to 1 and NoDevice to 2. Limiter status, the display status and presence expiry write to 2. OnFreeSlots, FinishDisconnect and OnClosedByPeer write "Working" or an empty string to 3. The meaning of each number lives only in the reader's head and in the comment on refused_, which talks about "panel 0".

The cause is simply that the panel identity is an int. So I'll introduce a StatusPanel enum class in its own core header with Connection, Server, Device and Activity. Beside it go a StatusPanelCount constant that sizes the array and an Index() helper that turns a panel into a size_t. An enum class gives no implicit conversion from int, so a stray literal no longer compiles. That is the real gain over just adding named int constants, which the existing code would make easy but which would still let any int through. Because the type limits the values, the runtime range check in SetPanel becomes pointless, and I'll drop it. Only the equality early-return stays, so an unchanged text still emits nothing.

The signal changes too. PanelChanged will carry lmt::client::StatusPanel, fully qualified in the declaration so Qt's moc and string-based connections see a consistent type name. Anything that connects to PanelChanged has to take the new parameter type. That is probably the main window's status-bar code, which likely still indexes its labels by int and needs a look. If a queued connection carries the enum across threads, it would also need Q_DECLARE_METATYPE or Q_ENUM registration. I should check whether any connection is queued. Panel() switches to the enum as well, and the array size comes from StatusPanelCount, not a literal 4.

Edge cases are few. The order of enumerators must match the old numbering, 0 through 3, so any consumer that still maps by position keeps working during the transition. StatusPanelCount must equal the number of enumerators. Otherwise Index() could run past the array, now that SetPanel no longer checks bounds.

While I'm in here I'll reflow the switch in OnServerStatus to one statement per line, because the longer calls no longer fit. I'll also reword the refused_ comment to talk about the connection panel, not a number. EnterIdle keeps clearing Server and Device and restoring Connection, and FinishDisconnect and OnClosedByPeer keep blanking Activity. The behaviour is identical, only the names change.

For tests, the dispatcher and presence-watchdog tests that read Panel(2) become Panel(StatusPanel::Device) with the same expected strings. Those are "Audio muted: Cover opened", "LMT operating correctly", "Connected to LMT display" and "No device connected to server...". That pins the mapping of Device to the slot the old index 2 used. A useful addition would assert Connection after login and Activity after a free-slots update, so all four names are shown to land in the right place.